Decryption rejects bad padding correctly, but the padding check stops at the first mismatched byte and only loops over as many bytes as the padding claims. Its running time therefore varies with the padding length and with where a wrong byte sits. It should do the same work for every input while accepting and rejecting exactly what it does now.

In BlockDecrypt the padding check reads the count p from the last byte and requires p != 0, p <= Cipher::kBlock and p <= n. It then walks back from buf[n - 2] and stops at the first byte that differs from p. To make the work uniform, I scan all Cipher::kBlock bytes of the last block every time. Each byte gets a mask that is all ones when it lies within the last p bytes. I OR together (byte ^ p) & mask, with no branch, and accept only when p is in range and the accumulator is zero. A simple loop with a flag would still exit early, so I avoid it.

Reading the last block from buf + n - kBlock assumes n is at least one whole block. Ciphertext that is empty or not whole blocks is probably rejected before this point, which makes the old p <= n test redundant, but that still needs a look. When p is larger than kBlock the range test fails anyway, so the accumulator's value does not matter. The "padBit is incorrect" message stays as it is. The test should cover every padding length from 1 to the block size with each padded byte before the last one corrupted in turn, and expect each to fail. It should also set the byte just before the padding to a different value and expect success, which shows the mask covers exactly p bytes.